Each Qt benchmark builds its own offscreen application object in its own way. The graph benchmark makes a GUI-only application while the window benchmarks make a widget application, and they differ on teardown. The benchmarks should share one consistent setup so they can run together and shut down cleanly.

Today `BM_PlotGraphIntoImage` holds a function-local static `unique_ptr<QGuiApplication>`, set up after putting `QT_QPA_PLATFORM` to "offscreen". Two of the `Main()` helpers build a `QApplication` the same way: one keeps it in a `unique_ptr`, and the other leaks a raw pointer on purpose. Its comment says an application destroyed among the static objects would outlive its devices. If these benchmarks end up in one process, a `QGuiApplication` made first would probably block the widget benchmarks, which need a `QApplication`. A `unique_ptr` also brings back the teardown order that the comment warns about.

I will move the setup into one shared helper in `QtBench.h` and have each benchmark call `oz::bench::EnsureApplication()` first. It should make a single `QApplication`, which serves both the graph drawing and the widgets. It should set the offscreen platform before constructing, and it should be left alive until the end of the process. The other callers still need a look. A check should run the graph benchmark together with a window benchmark, in either order, and confirm that both work and the process exits cleanly.